The VAT returns keep their own copy of the exact-money type and its helpers, though the registers have one too. Two copies can drift apart. The older VAT statements, including the sale bill list, FORM 23 and VAT-24 lists and the tax summary, also need the same exact sums over whole expressions, not only bare columns. They must be pinned by tests.

Today this header defines its own Money as qint64 ten-thousandths, a kMoneyUnit, and declarations of moneySumSql, toMoney and fromMoney. The registers money header probably already provides the same Money, toMoney, fromMoney and moneySumSql, so the VAT code carries a second definition that can disagree with it. I want this header to include the registers header and take those names from there only. I keep it as the single entry point for VAT money, along with roundedToRupees and the rounding helper. I am not deleting the header, because the VAT files already include it and it keeps the rule "every money sum goes through one function".

That one function becomes an inline moneySum that wraps its argument in parentheses before handing it to moneySumSql. moneySumSql probably applies arithmetic to what it is given. An expression such as a difference or a product, which the older statements are likely to sum, would then bind wrongly unless it is grouped. The sum stays Null when no row has a value. The bill and customer sale queries move from moneySumSql to moneySum. Golden tests should pin the four older statements over the April run. A screen test should check that each of them opens the text-print window on ledger.log and that the output contains the tax summary heading.